The program cannot be driven from the desktop's media controls, such as the play and pause keys or a panel media applet. Users want to see whether the show is running and which song is picked, and to control it from there like any other player, whenever a session bus is available.

Today TfmKalvo starts and stops the show through StartClock and StopClock. They enable or disable tmrPlay, StartClock also sets Clock.Step to 1, and StopClock also presents the back image. SelectSongItem checks the menu item and calls SelectSong. None of these tell anyone outside the form what happened. A media-controls object living elsewhere would have to poll the form, and it could not read the checked song or the track length without reaching into private members. I plan to add two signals. showRunningChanged fires only on a real transition: I read ShowRunning before the timer changes and compare, so repeated starts or stops make no noise. songChanged fires from SelectSongItem.

Next I add two read-only accessors. CheckedSong reports 2 when miKeloSong2 is checked and 1 otherwise. SongLength returns an empty optional while mpKeloSong is in mpNotReady, so callers never get a length that is not real yet. The program wires this up after the first picture and only when the session bus connects. A test should confirm that each signal fires once per real change, and that SongLength is empty before the player is ready.